The self-test's shortcuts-page checks name capture slots through their own private copy of the Region/Window/Screen wording. That duplicates the app's wording for the same slots. Slot names should come from one shared place, so self-test failure messages can't drift from what the agent prints.

Right now `judge_shortcuts_page` builds the name for each stored capture slot with a file-local `slot_name` helper. It is a switch that returns "Region" for Region and "Window" for Window, and falls through to "Screen" for everything else. The app already has `format_capture_kind`, with exactly the same mapping. But it is declared next to the app-state code (`configured_language`, `read_capture_values`) and defined in the file that reports shortcut rebuilds, so the self-test can't reasonably reach it. Two identical switches will eventually disagree.

Rather than having the self-test include app-state headers, I'll move `format_capture_kind` to sit beside `ShortcutSlot`. The declaration goes right after the enum, and the definition goes with the settings helpers. Then I'll drop both the old definition and `slot_name`, and have the "missing capture recorder for …" message call the shared function. The existing callers of the old declaration probably need an include check. A test should pin each enum value to its string, including Screen coming through the default branch.